An LZMA stream's header can declare an uncompressed size above 4 GiB, but the decoders report and use only the low 32 bits of that size. Callers size their destination buffer from that value. Nothing yet confirms that decoding such a stream stops at the end of that buffer and returns an error, instead of writing whatever the stream holds. This has to hold for a stream decoded directly and for one wrapped in a GUID-defined section, where the core sizes the buffer. I want tests that pin this behaviour down so a later change cannot quietly break it.

An existing test already covers the first half: only the low 32 bits of the header's 64-bit size count. It stops there, though. It never checks what happens when the stream carries more data than that truncated size allows. The destination is sized from LzmaDecodedSize, so a declared size of 0x100000010 gives a 16-byte buffer, even though the stream still encodes all of its data. The decoder has to refuse to go past the buffer's end, and it has to say so with EFI_INVALID_PARAMETER. Quietly truncating and returning success is not acceptable. I expect the current code probably handles this, but no test holds it in place.

I'll encode 5000 bytes of text with the existing Encode helper and overwrite the 8-byte size at LZMA_HEADER_SIZE_OFFSET. I'll use three rows. The first is 4 GiB + 16, whose low word is small. The second is exactly 4 GiB, which is 0 in 32 bits. The third has all high bits set and a low word of 0x20. Every nonzero low word is far below 5000, so the stream always overruns. The output buffer is sized exactly to the low word and no larger, so that under ASan a single stray byte shows up.

The zero case needs care. A zero-length buffer can't meaningfully take a decode, so there I only check that the reported size is 0 and skip the decode call.

The section path matters as much as the direct one, because there the core sizes the buffer from what LzmaSectionGetInfo reports. I'll build a 24-byte GUID-defined section header by hand. It holds a 3-byte size, EFI_SECTION_GUID_DEFINED, gLzmaCustomDecompressGuid, a data offset of 24 and EFI_GUIDED_SECTION_PROCESSING_REQUIRED, and the modified stream follows it. Then I'll assert four things:
- GetInfo succeeds.
- GetInfo reports the low word as the output size.
- The scratch buffer uses the size GetInfo reports.
- LzmaSectionDecode into an exactly sized buffer returns EFI_INVALID_PARAMETER.

For the zero case I'll allocate one byte so the data pointer is valid, and I'll skip the decode call.

This belongs with the other parser-fault tests being added alongside it: Huffman tables, wrapping section sizes and relocation pages. I'll use the same "Parser fault class" comment so the set reads as one group. If a row fails, that points to a bound check in the LZMA output path that still needs a look. No test code beyond this should need to change.